When no GPS receiver is plugged in, `make run` starts a demo receiver on a pseudo-terminal, and the environment variable MARVENTO_DEMO_RECEIVER names it. The program never lists that terminal as a COM port, so neither the search nor the manual set-up can find the demo. It should show up as a port like a real receiver.

Today `publish_serial_devices` looks only in the device folder. It publishes ttyUSB* and ttyACM* as "COM1:", "COM2:" and so on in name order, and rfcomm* as "BTC1:" and up. It drops its own earlier synthesised entries and keeps the ones others wrote. A pseudo-terminal lives somewhere else and has no such name, so the demo is never found. I can give it a port by reading MARVENTO_DEMO_RECEIVER and publishing that path as the next COM number after the plugged-in ones. That way real receivers keep their numbers, for example "COM1:" for a ttyUSB0. I publish it only while the path exists, checked with stat, so a demo that has ended disappears on the next publish. An empty or unset variable means no demo. The header comment needs to say all of this.

Tests should cover three cases. With nothing plugged in, the demo gets COM1:. With ttyACM0 and rfcomm0 present, the count is 3 and the demo is COM2:. Once the terminal is removed, COM2: is gone. An end-to-end test should check that the search and the manual set-up both find the demo.